An INI file kept in Windows-1251 can change meaning after a save. Once the lines that made it invalid UTF-8 are gone, for example after a section is erased, the remaining code-page bytes may happen to be valid UTF-8. The next start then reads the file as UTF-8, so "Лі" comes back as "˳". A Windows-1251 file should read as Windows-1251 at every later start, whatever text is left in it. Every other byte should stay as it is. A file that has to switch to UTF-8 should still read correctly.

Today `Decode` settles the encoding by elimination. A UTF-16 BOM means UTF-16. A UTF-8 BOM, or bytes that decode as UTF-8 without error, mean UTF-8. Only a decoding error leads to `DecodeCp1251`. `Encode` writes a Windows-1251 file as the bare code-page bytes of the text, or falls back to UTF-8 when a value does not fit. So the encoding is never stored in the file. It is inferred again from content on every load, and erasing a section can remove exactly the bytes that made the inference work. Code-page pairs such as CB B3, D0 A1 or D0 B8 are well-formed UTF-8, so the surviving text silently changes.

A better heuristic cannot fix this, because those bytes really are ambiguous. Code pages have no BOM. Remembering the encoding outside the file would not survive a copy or a fresh start either. The encoding has to travel in the file. I'll write a first line "; -*- coding: windows-1251 -*-". It is a comment to any INI reader, and Emacs reads it as the file's coding, so a person opening the file sees the right text. In `Decode`, when there is no UTF-8 BOM, I check the first line for this marker before trying UTF-8. `StartsWithCp1251Marker` looks at the bytes up to the first LF as Latin-1, which is harmless since the marker is ASCII. `IsCp1251Marker` compares the trimmed line case-insensitively, so a CR or stray spaces don't defeat it. The UTF-16 check still runs first, as it does today.

The marker belongs to the encoding, not to the content. After `Load` splits the lines, a Windows-1251 file drops a leading marker line from `FLines`. `Encode` then prepends the marker on every code-page save, ended with the file's own line ending. `Encode` therefore gains an eol parameter, and `Save` passes `FEol`. This keeps exactly one marker however many times the file is saved. It also means an old file without the marker gets one on its first save. When a value cannot be held in the code page, `Encode` falls back to UTF-8 and returns plain UTF-8 without the marker. This matters: a marker on UTF-8 text would make the next read decode it as the code page.

Edge cases I want covered:
- A file that already has the marker and then gets a value needing UTF-8 must end up as clean UTF-8 with no marker.
- A marker line must never appear as a section or be duplicated.
- Repeated load and save cycles must write identical bytes.
- The system-converter table test must now expect the marker, followed by every original byte, then the new key.

Existing test expectations for Windows-1251 output need the marker prepended. That means the CRLF case in `EncodingsAreKept` and the LF case in the table test. The settings migration test must now expect the marker before the translated "; Настройки" comment.

The new tests should pin the original failure down directly. Start from a code-page file whose first section holds bytes that are invalid UTF-8. Erase that section, and confirm the written file is the marker plus the remaining lines. Then reopen it twice and check that the encoding is still Windows-1251 and the value is unchanged. Also check that the marker is not a section and that only one marker line exists. I'll use several ambiguous byte pairs. The UTF-8 fallback test runs both with and without a marker in the input. The settings-level test does the same through `LoadSettings` and `SaveSettings` across three starts, and checks that later saves match the first.